The backup capture decides on its own, item by item, what to take. It matches extensions, probes each folder with a scan to see whether anything wanted lies below it, and looks up big files and their pieces by category. The result can differ from what the backup actually chose: a file with a matching extension that was never chosen still ends up in the image. The capture should take exactly the files the backup chose, the folders leading to them, and the pieces of big files. Nothing excluded should be taken, and a locked file should still stop the capture.

Today OnBackupItem skips excluded paths. For a folder it runs ScanFolder with g_capture.extensions and takes the folder if anything turns up, which is a full scan for every folder offered. For a file it checks pieceCategories against g_capture.category, then filters by HasWantedExtension, marks big files as listed but not taken, and keeps a listLog set so a second image does not list a file twice. None of this uses the selection the backup already made, so extension matching lets through files that were never chosen. The test's other.doc shows this: it matches DOC* but is not in the chosen list.

I want the capture to read a single description of what the running capture takes, held in g_capture.taken. It has a files map with a kind per file (File, Piece, BigFile) and a folder set filled while files are added. With no taken set, nothing is taken. Exclusion still applies first. A folder is taken when it is in the set. A Piece is taken without progress or listing, as before. A BigFile gets progress and a list line but is not taken. A File is checked for a writer that holds it without read sharing: if so it logs, posts the sharing-violation error and returns WIM_MSG_ABORT_IMAGE, otherwise it is taken and listed. Because each item is offered once per capture, the "already listed" set in ListLogLines can go. So can category, bigFiles and pieceCategories in CaptureContext.

Keys must match the capture's naming exactly, with the drive letter upper case and the rest case-sensitive. So the lookups use path, not upperPath, and Add probably normalises the drive letter. The caller has to build and set taken for each capture and clear it afterwards, and that still needs a look. Tests should cover: chosen files and their folders taken, an unchosen matching file left out, an excluded chosen file left out, a chosen path with a lower-case drive letter still matched, big files taken only as pieces, and an appended second image taking the same files.